The report model depends on a hidden "current engine". Tests have to install one through a scoped helper. Reports, pages and views find the engine, its printer and its "report being built" pointer through a global lookup. Constructing a view or adding a picture changes engine state. Printer selection pops up its own error dialog.

I want each report tied to an explicitly given engine. Object creation and printer access should go through that engine. A page's "building" state should follow its own report and end reliably. Printer setup failure should be left for the caller to show. Two engines must be able to coexist without interfering.

Today most tests open a `TfrScopedEngine`, which installs an engine as the process-wide current one. `TfrReport` is default-constructed and reaches that engine implicitly. `TfrPage::changePaper` asks `TfrEngine::current().printer()`. `TfrPage::building()` compares `TfrEngine::current().buildingReport` with its `m_report` pointer. The margin test has to assign `buildingReport = &report` and then remember to null it again by hand. Views take their serial numbers from whatever engine is current when they are constructed. `report.selectPrinter` shows "Возникли проблемы с настройкой выбранного принтера." with the title "Ошибка" itself. All of this works only while exactly one engine is installed, and any state left behind leaks into the next test or the next caller.

The root cause is the global lookup. My plan is to make the engine a plain object the caller owns and to hand it to the report, so the test writes `TfrReport report(engine)`. The page then holds a reference to its report rather than a nullable pointer, so there is no "no report" case to guard. It reaches the printer through `m_report.engine().printer()`. The printer tests simply construct a `TfrEngine` and call `printer()` on it. One alternative is to keep `current()` and add an optional engine parameter. I reject it because it would keep both paths alive and keep the hidden dependency in every place nobody updates.

For building, I replace the public `buildingReport` field with state owned by the report for the duration of a build. A scope object attaches a `TfrBuildState` to the report and detaches it on exit. `building()` then becomes a check that the report currently has a build state. This ties "being built" to the report rather than the engine, and the destructor removes the manual reset. The test should pin down all three phases. Outside the scope, `LeftMargin` reads 0 (with `margins.right` set to 0). Inside, it reads 18 and `RightMargin` reads 740. After the block closes, `LeftMargin` is 0 again.

Object creation moves to `engine.createObject(kind)`, so `ObjectListOperations` builds its memo and line that way. Since the page now sets the back-pointer itself when a view is added, `parentPage` becomes a read-only accessor: `parentPage()` returns the page after `add` and `nullptr` after `take`. The objects tests elsewhere probably need to confirm the related behaviour. Serial numbers come from the creating engine, a fresh engine starts at 0, and constructing a loose view leaves the counter alone. The picture constants appear only on `createObject(gtPicture)`.

For `selectPrinter`, the model should not talk to the user. On failure it still returns false and falls back to the virtual printer, keeping `printerName` "Виртуальный принтер" and the A5 width 534. It records nothing in the interaction, and the caller shows the error. I keep the wording reachable through a function so callers display the same text, and the test checks both that `ui.messages` stays empty and that the text is unchanged. Every caller of `selectPrinter` in the application probably needs a look to make sure it now shows that message.

Beyond this file, `TfrScopedEngine`, `TfrEngine::current()` and `buildingReport` must go everywhere. The stream code may need its version passed in rather than read from the engine. The include for the build-state header is added here, and the remaining tests, such as the template and objects suites, need the same mechanical conversion.